When an SVG export runs out of memory, the user gets no clear explanation: the failure is reported through the generic file-failure path, with whatever system error text applies, instead of saying plainly that memory ran out. A very large score exported under limited memory should be refused with a message saying memory was insufficient for that file, and the existing output file should be left untouched.

Right now failureText turns a write error code into texts::kNotationFileFailed, built from the path and score::systemErrorText(error, FileAccess::Write). That text is worded as a file-access failure, so when producing the drawing runs out of memory the user probably sees a confusing file-write explanation rather than "out of memory". I want ENOMEM to get its own message, texts::kNotationOutOfMemory, taking only the path, because an allocation failure is not about the file at all. Keeping the check inside failureText means every export that reports through it picks this up. I still need to add the text constant and look at whether the drawing code really reports allocation failure as ENOMEM.

The test needs a score whose layout fits but whose drawing does not: 16 tracks of about 60,000 notes under ulimit -v 400000. The expected stderr is exactly the SVG refusal line followed by "生成文件“big.svg”时内存不足", the exit code is 1, and big.svg must still read "old". Under AddressSanitizer the limit is too small to run at all, so the test skips there.